At debug level 9 the driver creates an ImageToAP dump file for each page in Start_Scan, but as far as I can tell those files never receive the image bytes the application actually gets. For diagnosing image problems they should hold exactly what each read hands out, front and rear, after gamma and padding.

Start_Scan builds the name "ImageToAP%ld.raw" with snprintf for dwAPPage, and for dwAPPage + 1 when bTransferBoth is set, then calls DebugCreateFile at level 9. Read_Scan_Ex2 then produces the data, applying gamma to the front buffer and, where relevant, to pRearBuffer. Nothing along that path appears to append to the files. I will give the name and level one home, a small ApDumpName holding the formatted text and kLevel = 9. That way creation and appending cannot disagree on the format or the level, and Start_Scan no longer needs <cstdio>.

The append belongs in a DumpHandedOut helper called at the end of Read_Scan_Ex2, after gamma and before TurnContinuousPage. Placing it there means the bytes are final and dwAPPage probably still names the page being read. It returns early when dwEffective is 0, when there is no g_pDebugLog, or when the level is below kLevel, so normal runs pay nothing. The front buffer goes to page dwAPPage's file. Rear bytes go to dwAPPage + 1's file only for feeder duplex with bTransferBoth and a non-null rear buffer. Tests should check, at level 9, that each file equals the concatenated bytes returned, that duplex rear data lands in the next page's file, and that nothing is written below level 9 or for empty reads.